On the atypical board page, two stored factors can fall below the codes without the engineer being told. One is the live load quasi-permanent factor ψq, which table 4.1.1 of GB 50009-2001 puts at 0.3 at least. The other is the adjustment factor for θ, the long-term deflection increase factor; below 1.0 it takes θ under the 2.0 of concrete code 8.2.5 (no compression bars), and the deflection comes out too small. Such values should be asked about before the calculation, as the other low factors already are, and named in the full report next to the values.

The report builder in CAtypicalBoardParam::BuildReport prints the quasi-permanent factor as a bare "%.2lf". The combination factor just above it gets a note from CLoadFactorCode::FormatReportNote. θ is printed as kThetaWithoutCompressionBars times m_dNaoDu, also without any note. The header comment on the code-limits module covered ψq only for a stair. So a floor slab's ψq of 0.2, or a θ factor of 0.8, passes into the calculation and the report with nothing said.

For ψq I reuse FormatReportNote with LOAD_FACTOR_QUASI_PERMANENT rather than writing a separate check, so the stair and the slab share one limit and one wording. I also widen the header comment to say "a stair or a floor slab". θ's case is different. Its limit is 1.0 on the factor, but the note is about θ itself against 2.0, so it needs its own ThetaFactorNote. I don't fold it into ReducingFactorNote, because that note speaks of the typed factor and not of θ. The pre-calculation question for θ names both numbers and says the deflection will be too small.

The boundaries matter. ψq of 0.3 must not be asked about, and neither must a θ factor of 1.2; the factor-row table pins both, next to the low cases at 0.2 and 0.8. The run test stores m_dPreEverCoef 0.2 and m_dNaoDu 0.8 alongside the existing low factors. It then expects the prompt text to contain the ψq and θ-factor lines, the exit code of 4 to hold, and the output file to stay unchanged before the answer. In the full report it expects "0.20（小于…0.3）" and θ printed as 1.60 with its 8.2.5 note. The 1.60 comes from 2.0 × 0.8, which also checks that the printed θ stays the product and not the raw factor.